When the server starts, it loads every whole record from its two queue files without checking any of them. A record that is damaged, whether it fails its checksum or claims a length past the text, goes into the queue. When it is later sent, the client drops the connection, and every message queued after it is lost.

Damaged records should stay out of the queue and be kept next to their queue file. The sound records should load in their original order, and standard error should report how many were set aside and where. A start that ends up not serving must leave both files exactly as they were. If the damaged records cannot be kept, the start must be refused rather than losing them.

Today `LoadQueueFile` reads the whole file and walks it in `kPacketSize` steps. It copies each record into a fresh packet and pushes it onto the queue, with no check at all. Once the server listens, `Start` unlinks both queue files. So a damaged record on disk becomes a live queue entry, and the file that held it is gone. `ClientServiceTest` already shows what that record does in flight: a server that receives a broken packet closes the connection. The stuck record then blocks everything queued behind it. I want to extend that test to the full set of broken shapes, meaning a flipped text byte, lengths 1025 and 65535, and random bytes. `PacketVerify` has to reject a length past the 1024-byte text even when the checksum matches, or the length cases would slip through.

The fix belongs at load time. `LoadQueueFile` iterates over `MessageRecords`, keeps what passes `PacketVerify`, and collects the rest into a caller-owned vector instead of discarding it. Dropping the bad records would be simpler, but it loses data the operator may want to inspect. So they are appended to a file beside the queue file, named by `SetAsideFile` as the path plus ".bad". Appending rather than overwriting matters because an earlier start may already have left records there. The test pins this by pre-seeding `inbox.db.bad` and expecting the old record first.

Timing is the subtle part. The existing comment says the files keep what was loaded until the server listens, and a start that ends earlier leaves them for the next start. Setting records aside during load would break that. A refused start would then have written the .bad file while the queue file still held the same records, so the next start would set them aside twice. So the failed records stay in `ServerCore` per queue file, and `RemoveQueueFiles` sets them aside just before each unlink. `AbandonStart` clears them along with the queues.

If appending to the .bad file fails, unlinking the queue file would destroy those records. In that case I stop, put back any file already removed through the existing `SaveQueue` rollback, and report an unwritable set-aside file naming the .bad path. Otherwise I report the unremovable queue file as before. One edge case remains: a file restored by that rollback no longer holds the records already set aside. The comment should say so.

The existing `ExpectStartRefused` helper counts records, 3 outgoing and 1 incoming. The new refusal test appends a broken record to the incoming file, so a count no longer fits. Comparing the raw bytes before and after is stricter and works for any fixture content.

The main test interleaves sound records with each broken one and ends with "last". It asserts the following:
- A start refused for port 0 leaves the queue and .bad files untouched.
- A real start queues exactly the sound texts in order.
- Both queue files are removed.
- `inbox.db.bad` holds the earlier record followed by the broken ones.
- Standard error carries the count, the path and the set-aside file for each queue.
- No message box appears.
- A restart brings back only the five sound records.

A second test makes the .bad path a directory and expects the start to be refused with that path named.